When a picture path that does not exist is opened, for example from the command line or by dropping a file, the window says only that the format is bad. That misleads the user. The message should name the missing file and say that it does not exist.

Today everyWayRefusesWhatIsNoPicture feeds every way of opening two names in turn: a file that is not a picture, then "missing.jpg". It expects kBadFormat for both, whatever the way. So a path that is simply absent is reported as a decoding failure. That is wrong for the ways where the user typed or dropped the path, because the file was never there to decode. I want those ways to check that the file exists before trying to read it. When it does not, the message should be "The file "…" does not exist." with the full path.

The dialog is different. It is set up for existing files, so a missing path coming back from it is not a user's typo. I keep kBadFormat there rather than adding a second message. The test should build the expected second message from the way: kBadFormat for Way::Dialog, otherwise the named path from h.folder.filePath. It should still check that the earlier good picture stays loaded and that the title and labels are unchanged. In the loading code I still need to look at where the command-line, drop and any bytes-based entry points meet, so that the existence check sits before decoding on each of them and not on the dialog's route.